Searching a long manual in the PDF explorer does not hold up. On a manual of a few hundred pages with thousands of hits, the search feels stuck and shows no sign of progress. Each result line can cut its own hit out of the snippet. The viewer also slows down badly while it shades many hits. The search should cover the whole manual in one go, with a progress bar showing how many pages are done. Results should appear in the list as they are found, each line should keep its hit in view, and the viewer should go on shading the hits without lag.

Today PdfViewer::SetSearchResults takes a QPdfSearchModel. It repaints on five of that model's signals: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. HighlightRects walks every page, asks PageGeometry for that page's rectangle, and maps each hit's rectangles from the model's resultsOnPage into viewport pixels. PageGeometry rebuilds the layout on every call. It loops over all pages to find the widest one and to add up the heights above the requested page. So one paint of HighlightRects costs about one and a half times pages × pages calls to pagePointSize. On a 400-page manual that is some 240,000 calls each time the viewport repaints, and the search makes it repaint often as hits arrive.

The search itself is moving out of the Qt search model into our own text search class, TPdfTextSearch. The explorer needs this for the progress bar, for a list that fills a few pages at a time, and for result lines built from the page's own text so the hit stays in sight. The viewer has to follow. It should hold a QPointer to the new type, take it in SetSearchResults, and read each page's hit rectangles in page points through HitRects(page) instead of unpacking QPdfLink rectangles. The new search probably only ever resets and appends rows, so I will repaint on modelReset and rowsInserted and drop the other three connections. I should check that it really emits nothing else that changes what is shaded. The QPdfLink and QPdfSearchModel includes then go.

For the layout I considered caching the page rectangles and invalidating them on zoom, resize and document changes. That adds state and many ways for the cache to go stale. A single pass that computes every page rectangle is enough. PageGeometries first collects each page's size at the screen's resolution and the zoom, noting the widest. It then takes the document width as the widest page plus the left and right margins, or the viewport width if that is larger. Finally it lays the pages down from the top margin, each centred across that width and separated by pageSpacing. HighlightRects calls it once per paint. PageGeometry becomes PageGeometries().value(page), which gives an empty QRect for a page out of range, just as the old bounds check did. The single-page call becomes linear rather than cheaper, but only callers outside the paint path use it. The header gets the new declaration next to PageGeometry.

The edge cases should keep their present behaviour. With no document, PageGeometries returns an empty list and HighlightRects returns early as it does now. The existing guard that skips a page with a degenerate point size stays in place, so there is no division by zero. Pages that do not intersect the visible area are still skipped before any hit rectangle is read. The centring arithmetic matches the old version: integer halving of the spare width, with the top advancing by each height plus the spacing.

Beyond the header, the explorer has to drop its proxy model over QPdfSearchModel and pass the new search to the viewer. The explorer test's expected snippet changes to the ellipsis form. A benchmark should compare a whole-manual search with the bare cost of reading every page's text.

Tests should pin down several things. PageGeometry(i) must equal PageGeometries()[i] for every page, and an out-of-range page must give an empty rectangle. The highlight rectangles must sit where the hits are drawn after zooming and scrolling. On the generated 400-page manual, the progress bar must appear with a maximum equal to the page count and then hide. A single hit on page 399 must show up with its word in the snippet. A common word must fill the list to 400 × 30 rows while the progress bar is still advancing.